The text-table tests decide which tables to check through a hand-kept switch over the numbers 0 to 10. A new table can be missed, or a number can point at the wrong table, and nothing will complain. Failing cases show up under a bare number instead of the table's name. Each table's accessor also builds its own copy, so there is no single list of tables for the test to check against. I want one authoritative list of every table. Tests should run over that list and be named by table. A table that is listed twice or missing should fail the build or the tests.

Today TextTablesTest is parameterised by an int. Its Table helper switches on that int to pair a name with a table's source rows and its LocalisedTable. Eleven cases map to eleven tables, and INSTANTIATE_TEST_SUITE_P feeds it Range(0, 11). The default branch quietly returns HistoryText, so any out-of-range index is silently treated as History. Adding a table means touching three places: the switch, the range bound, and the accessor in the table's own file. Each accessor, such as SessionTextTable or ToolTextTable, holds a function-local static LocalisedTable built from its rows. Nothing ties these together. Generated test names are also just indices, so "/3" has to be decoded by reading the switch.

I want one registry to own the tables. I'll add a TextTableId enum with a Count sentinel, a TextTable(id) that returns the one LocalisedTable for each id, and AllTextTables(), which returns entries carrying id, name and a source() function. Each file's accessor then simply returns TextTable with its own id, so the per-file statics go away. I could instead keep the statics and have the registry point at them. That leaves two places that decide what a table is, and the registry would probably pull in every header anyway. Building the tables in the registry means there is exactly one object per table.

The test then takes TextTableEntry as its parameter and iterates with ValuesIn over AllTextTables(). A name generator returns the entry's name, so cases read "AllTables/TextTablesTest.X/SheetText". Table now just wraps entry.name, entry.source() and TextTable(entry.id). gtest would otherwise print the parameter as raw bytes, so I'll give PrintTo an overload in the radioprog namespace that prints only the name. This needs <ostream>.

The registry itself needs guarding, because a mistyped entry is exactly the kind of silent error the switch allowed. I'll write a separate test that lists every accessor against the id it should read. A static_assert ties that list's length to TextTableId::Count, so a new id breaks the build until someone adds its accessor. The test checks pointer identity between the accessor's table and TextTable(id). It then walks AllTextTables() and checks several things. Entry i must have id i, so the list stays in enum order. Names must be distinct, and so must the source row pointers, so one table cannot appear twice and push another out. Each table's size must equal its source's size. std::set and std::size need <set> and <iterator>.

The row arrays change alongside this. They are currently std::array<TextRow, kXxxTextCount>, and a std::array with too few initialisers compiles and pads the rest with empty rows. I'll turn them into plain arrays sized by their initialisers, each with a static_assert against its own enum's Count. A missing or extra row then fails to compile, and the sizes no longer depend on the old count constants. The DialogTexts comment that refers to rows by index should now describe them by meaning, since indices are what drift.

Some edge cases need care. The registry's static initialisation order matters only if a table is touched during static initialisation elsewhere. Function-local statics inside TextTable should keep lazy construction, though I'll probably still need to check any global users. The test's name generator needs names that are valid gtest identifiers, which the current table names are. The existing test bodies stay unchanged apart from how they obtain the table.